Naming across the codebase is inconsistent. Some local variables and parameters use snake_case and others camelCase. Some data members use camelCase with a trailing underscore while others use snake_case. Readers keep having to check which form a name takes, and new code copies whichever style sits nearest.

We want one convention everywhere, with no change in behaviour:
- local variables and function parameters in camelCase;
- private data members in snake_case with a trailing underscore.

In the fake model server helper, bring its parameters and locals in line. Keep header declarations consistent with their definitions.

This file backs the fake model server used in tests, and it mixes styles. connectionInode takes local_port and remote_port and compares them against portOfTcpTableField results while scanning the TCP table. Reply::streamBody takes split_at and walks it to cut the body into chunks. toolPairingFault tracks round_start to point its error path at the assistant message that opened the unanswered round. All three are snake_case while the surrounding locals (declared, unanswered, unansweredFault) are camelCase. The fix is a plain rename to localPort, remotePort, splitAt and roundStart.

I am doing a pure rename, not a broader tidy-up. The project-wide pass is meant to be mechanical and reviewable. Mixing in logic changes would make it hard to confirm that nothing behaves differently. For the same reason I leave the comparisons, the slicing loop in streamBody and the at(roundStart) path text exactly as they are. I also keep pause_ms in streamBody as it is. The header declaration still spells it that way, and parameter names in a declaration and its definition should read the same.

Parameter names don't affect callers in C++, so nothing outside needs to follow. Still, the streamBody declaration in the header has to move to splitAt, with its default of an empty vector, so the two read alike. The round_start rename has to cover both uses: the capture inside the unansweredFault lambda and the assignment at the end of each assistant round. Missing either would not compile, so the compiler catches it. The companion renames elsewhere go the other direction for members, for example keepBytes_ becoming keep_bytes_ and entriesLeft_ becoming entries_left_, and each must reach every constructor initializer and use.

There is no new behaviour to pin down. What matters is that the tree builds and that the existing suites still pass unchanged. That covers the chat stream route tests driving streamBody and textStream, the tool-pairing fault checks, and the SSE fuzzer. Passing them shows the rename altered no semantics.